The region geometry benchmarks time two things: building one region's batch from scratch, and drawing many regions that are already built. They do not time what happens when the user edits the world, which is the case that feels slow in the editor. One edit has to go in through the editor, and the next frame then has to rebuild the affected region. I want a benchmark for that cost, placing one small aggregate on the existing 1,000-zone block, so that slowdowns in the editing path can be measured and tracked.

Two benchmarks exist today. BM_BuildRegionOf1000Zones times building a batch directly from the region returned by regionOf1000Zones(). The 100-region benchmark builds everything once and then only times drawing. Neither runs an edit through the editor. So neither covers the bookkeeping in world->editor.addCubeAggregate, or the rebuild the next drawRegions call probably performs because the edit discards the region's batch. I'll go through the real editor on benchGameWorld() rather than calling the region's rebuild by hand, so the timing covers the whole user path. That means including Editor3D.h and World.h.

For setup, I set worldIndexator->viewDistance to 0 so only the camera's region, the edited one, gets drawn. I place the camera above the block at (50, 150, 50), apply the region drawing state, and draw once before the loop. Without that first draw, the first iteration would also pay for the initial build. Each iteration adds a one-cube aggregate from Int3(4,10,4) to Int3(5,11,5), then calls begin3D, drawRegions, and glFinish, so the GPU upload is counted too. If addCubeAggregate refuses the aggregate, I mark the run with SkipWithError instead of timing a frame that does nothing.

Every iteration has to start from the same state. While timing is paused, I remove the cube with removeAtPoint at (45, 105, 45). That point should fall inside the added cube, but I still need to confirm the coordinate mapping. I then draw and finish again, so the rebuild after removal is not charged to the next iteration. If removal failed, the zone count would grow across iterations. Reporting region.zones.size() as a counter at the end would show that.